Encoding a large PNG holds the compressed image data in memory more often than it needs to. After the parallel deflate finishes, its pieces are joined into one buffer and then copied again into the file. For big images that costs a full extra copy and a large extra allocation at peak. I want each byte of image data copied once into the output. The file bytes, including IDAT chunks of at most 1 MiB, must stay the same. Tests also need a way to ask how many parts the encoder picks by default.

Today `deflateInParts` fills one `Part` per band of rows. Each part's `deflated` vector is reserved at a quarter of its filtered size. The function then adds up the part sizes, reserves a `QByteArray`, and appends the 0x78 0x01 header, every part's bytes and the big-endian Adler-32 from `putU32`. `deflateWhole` makes a buffer of `libdeflate_zlib_compress_bound` size and shrinks it to what was written. `encodePng` then takes the joined `idat` and cuts it into 1 MiB `putChunk` calls on `out`.

The waste is in the joining step. On the parts path the compressed stream sits in the parts' vectors, again in `idat`, and a third time in `out`. Only the last copy is needed. The joined buffer exists only because `putChunk` wants contiguous data. The quarter-size reserve per part is also a guess that can overshoot. It is better to let the encoder size its own output: its `BitWriter` now reserves the expected size and only grows as it writes.

My plan is to keep the stream in pieces. A small `ZlibStream` holds either the parts plus a two-byte header and four Adler bytes, or one `whole` vector from libdeflate. A `forEachPiece` visitor hands out the pieces in order, and `size()` is built on that visitor. A `putImageData` function then writes IDAT chunks straight from the pieces. I could emit one IDAT per part instead, but that changes the chunk layout and makes chunk sizes depend on the part count. Keeping chunks at 1 MiB means chunk boundaries fall inside parts, so one chunk can span several pieces. For that reason I can't use `putChunk`. I write the length and "IDAT" myself, append the data as it comes, and compute the CRC with `libdeflate_crc32` over the type and data already in `out`, from the chunk's start.

Edge cases. Each chunk's length is `min(PIECE, left)`, so the last chunk takes only what is left, and the header's length field is right before any data arrives. A piece ending exactly on a chunk boundary closes that chunk, and the next piece opens a new one. Empty pieces pass through the loop untouched. A zero-sized stream makes `encodePng` return empty before any chunk is written. If libdeflate writes nothing, `whole` shrinks to zero, which gives that same empty result. A compressor that can't be allocated now throws `std::bad_alloc`, and the existing catch already turns that into an empty result. The reserve on `out` uses the stream size plus 12 bytes per MiB for chunk overhead, as before.

The default part-count formula moves into `defaultPngPartCount`, declared in the header so tests can find the default without copying the arithmetic. Its upper clamp uses `std::max(rows, 1)` so a zero row count can't produce an inverted range. The header bytes and the Adler-32 are stored in the struct's arrays, most significant byte first, just as `putU32` wrote them.

Tests should check that files decode and match the source pixels, for level 1 and for another level. They should cover streams whose chunk boundaries fall inside a part, exactly on a part boundary, and at an exact multiple of 1 MiB. Every IDAT's length should be 1 MiB except the last, and each CRC should check out. A test should also check that the default part count matches what `encodePng` uses, including for a single-row image.